Sound loading goes straight to the library call and ignores its result, so a missing or unreadable click sound is handled inconsistently across screens. The mission plate behind the story text also draws unsmoothed, unlike the game's other pictures. Sound loading should be uniform, and scaled plates should draw smooth.

Today TypedPage's constructor calls clickBuffer_.loadFromFile on Print.wav and throws away the result. HighscoresScreen, NameEntryScreen and SoundBoard do the same thing, and the comment in SoundBoard says a missing file plays silence. I want every screen to use one shared sound-file helper, so it lives in platform/SoundFiles.hpp. This file has to include that header and call loadSoundFile(clickBuffer_, …) in place of the raw call. Textures are already moving the same way through loadPicture, which also sets smoothing.

StoryScreen builds missionPlate_ from an image rather than from a file, so loadPicture does not apply to it. I set smoothing directly after loadFromImage succeeds. If the load fails, the early return still skips the sprite setup. A test should pin down that the mission plate texture reports isSmooth, and that a page whose Print.wav is missing still constructs and types without sound.